Searching from the task list needs to be pinned down end to end. With a task selected in a list, Ctrl+F should open the search field and give it focus. Keys typed there belong to the text: Left and Delete edit the query and must never act on the selected task. For example, Delete must not trash it. While searching, the left panel should mark no box. Choosing a box should close the search and mark that box. Ctrl+N during a search should also end it and start a new task in the box being shown. Without a test these behaviours can quietly break.

Search is driven by a `SearchMode` that watches key events and a `CSearchField` that emits `searchEdited` whenever the user edits the text. The `eventFilter` in `SearchMode` lets any key with a modifier other than `KeypadModifier` pass straight through. It closes the search on Escape unless the list view has an editor open. The main-window fixture wires `dialogs.confirm` to always return true. So if a Delete meant for the field leaked to the list's own handling, the current task would probably be trashed with no prompt. That silent loss is the risk I most want guarded.

The need is coverage of how search, the list and the box choice interact. This belongs in the main-window tests, not in isolated unit tests of the field. The bugs I care about are about routing and focus: which widget gets the key, whether the left panel's marking follows the mode, and whether the board returns to a box. Only the assembled `CWexoDlg` shows these.

The test first adds two tasks, "milk" and "bread", both with attribute "next". It switches with Alt+3, which I take to show Next, and makes milk current through `SetCurrentKey`. Then it does the following:
- Sends Ctrl+F to the view and asserts the field is visible and is the window's focus widget.
- Types "breadx" and checks that `MarksNoBox` is true.
- Moves Left and presses Delete, which should leave "bread" as the query.
- Checks that the board's task count is 1 and that the store still has 2 active tasks, so nothing was trashed.

Next the test chooses Alt+1. It asserts the field is hidden, the board is no longer `Searching`, the marked box is `Box::Inbox` and no-box marking is gone. Last, it goes back to Next, searches "buy" and sends Ctrl+N to the view. It asserts that searching ends, that `ShownBox` is `Box::Next` and that the view has an open editor. That pins down that the new task goes to the box shown before the search, not to a default box.

Some edge cases shape the steps:
- The Delete comes after Left, so the caret sits before the stray "x". A Delete at the end of the text would do nothing visible and prove less.
- Checking `ActiveTasks().size()` as well as the search results catches a trash that the filter might otherwise hide.
- The Ctrl+N click goes to the view directly. Modified keys bypass the search filter, so the shortcut should still reach the window-level handler. I should confirm that path rather than assume it.

Alongside the test I need the `search/search_field.h` and `search/search_mode.h` includes. I also tidy the include order and the reminder lambda's layout. The matching code elsewhere only gets line-length reformatting, and I'll check that it doesn't change behaviour.